The struct for the editor objects held by one generation call is named PageServices, and obtainPageServices fills it. That name is misleading, because the struct holds the tree expert, the BODY node and its element, not just services. The phase contributor flags also read poorly at their call sites. The names should say what these things are, with no change in behaviour.

Today the struct holds three ComPtrs: the IHTMLTreeExpert, the first BODY node and its IHTMLElement. It is filled by obtainPageServices, and the JavaScript page generator keeps a const reference to it. "Services" suggests only the tree expert, so I am renaming the struct to PageAccess and the function to obtainPageAccess. While I am in the same header, I am renaming the PhaseContributors flags to read as who is asked for a phase's text: kAskParameters, kAskVariables and so on, with the enum becoming PhaseContributor. The bit values and the parameters, variables, component objects, controls order stay as they are.

This is purely a rename. The error handling in obtainPageAccess and the contributor checks in emitJspPhase stay unchanged. In this file, generateJavaScriptPage and the generator's constructor and member have to use the new type and function names. Every other user of the old names, probably the JSP generator and anywhere kEveryone is passed, still needs a look so the build stays clean. No new test is needed. The existing generation tests should produce identical output.